The unit test file repeats the same setup boilerplate in many places. Every parameterised suite builds a default options object, applies the row's optional configure callback, and only then constructs the harness. Every table-row type has its own copy of a printer that just writes the row's name. Each single-setting test spends three lines declaring and assigning options. This noise hides what each test is actually about and invites copy-paste drift. I want these tests to read as one line of setup, with behaviour, test names and failure output unchanged.

Right now `EchoAnswerAndPrompt` and `FailedLoadFallsBackToNormalFirmware` both open the same way. They declare a `UnitOptions o`, call `GetParam().configure(o)` if the callback is set, and construct `Harness h(o)`. `ExchangeCase` and `FaultCase` each have a `PrintTo` overload whose whole body is `*os << c.name`. The standalone tests (`DelayedPromptWaitsAndKeepsOrder`, the stalled, hang and disconnect load tests, and `FaultCountersRunAcrossLoads`) each declare options, set one field (`promptDelay`, `dataTimeout`, `hangAfter`, `disconnectAfter` or `corruptAt`), then build the harness. None of this is wrong. It is just repeated, and every new table or test copies it again.

For the parameterised case I want a small free function that takes the row's configure callback and returns the finished `UnitOptions`. It keeps the null check, because rows that leave `configure` empty have to keep getting defaults. The harness line then becomes `Harness h(configured(GetParam().configure))`. I prefer a function returning by value to a shared fixture base class. The fixtures are empty `TestWithParam` subclasses over different row types, and a helper works for both without touching how they are declared. It takes `const std::function<void(UnitOptions&)>&`, which I expect matches the `configure` member type in both row structs. I should confirm that, though any callable that converts would still bind.

For the printers, I'll replace the two identical overloads with one template constrained on the argument having a `name` member. Googletest finds `PrintTo` by argument-dependent lookup, so the template has to live in the same namespace as the row structs, which it does because it takes the place of the first overload. Because the constraint is checked when the template is used, `FaultCase` being declared further down the file is fine. There is one edge I have to accept. Any other type in this namespace that has a `name` member and gets printed by googletest will now use this printer too. For test-table rows that is what I want, but I should glance at whether anything else there has a `name` and is passed to `EXPECT_EQ`. The requires clause needs C++20.

For the one-setting tests I'll use designated initializers, such as `UnitOptions{.promptDelay = 1000}`. That only compiles if `UnitOptions` is an aggregate: no user-declared constructors, all public members. Each test sets exactly one field, so member order does not matter yet. If someone later sets two fields, they must follow declaration order. The comment on the `corruptAt` test moves onto the harness line so it stays next to the value it explains.

Outside this file, I need to check that the test target really builds as C++20, since both the constrained template and the designated initializers depend on it. I also need to check that `UnitOptions` has no constructor that would break aggregate initialization. If it does, the single-field tests could go through `configured` with a lambda instead, but I'd rather keep the plainer form. `<functional>` is probably already included, since the rows hold a `std::function`, but that is worth confirming.

No new test is needed, because the behaviour is meant to be identical. What the existing suites must pin down is that every parameterised row still gets its configured options, and that rows with no callback still run on defaults. Each single-setting test must still receive exactly its one non-default value. Generated test names come from the `INSTANTIATE_TEST_SUITE_P` name lambda and do not change. Failure messages should still show the row's name rather than a byte dump, which proves the template printer is being picked up for both row types.